The program cannot tell whether a competition file it opened or saved has since been changed, replaced or deleted on disk by something else. We want it to notice such outside changes cheaply, without rereading the whole file every time, so that the user's work is not silently overwritten.

Today the storage interface only answers whether a regular file exists. It gives no size or time, so telling whether a file changed means reading and hashing all its bytes. I want a cheap first check on size and modification time, with the bytes compared only when those differ from what was remembered. So IBestandsOpslag gets a method that returns size and time, following a link, and returns nothing when there is no regular file. The time is in nanoseconds since 1970 because two saves within one millisecond must still differ. On Unix the Qt implementation uses stat with st_mtim. Elsewhere it falls back to QFileInfo at millisecond precision. The stamp type gets a defaulted operator== so stamps can be compared directly.

Every implementation has to follow, and that includes the fake storage in the tests. The fake gets a per-file map of times, where a file with no entry has time 0. Loading and saving can then record an identity of stamp plus hash, and a later comparison can report the file as unchanged, changed or gone. Tests should pin down several cases. Touching a file with the same bytes counts as unchanged. Different bytes of the same size count as changed. An unreadable file counts as changed. A deleted file counts as gone. A save records the identity of the file it wrote, even when a later step fails.